In the lookup editor, clicking a letter on the index bar should move the value list and the record panel to the first value in that letter's group. If no value starts with that letter, it should go to the nearest value. It should also ignore anything typed before, so every click starts a fresh jump.

Right now the index bar's SearchStart handler focuses m_grid and calls keyboardSearch(start), then followList(). keyboardSearch is the view's type-ahead. It builds on whatever was typed recently, so a letter click can extend an earlier search rather than starting a new one. It also only matches the text and has no notion of a nearest value. The result is that a click can leave the list on the wrong row, and the record panel follows it there. I'll have the grid model's page find the nearest row with locateNearest(start). When that reports a change, I call sync() on the model, and then followList() as before. This searches the data directly and ignores typing state.

The test should pin down the group jumps on the priorities list. "H" lands on "High" with a valid current row, and "U" lands on "Urgent". "1" should land on the first value ("High"), since that is the nearest one for a "123" group with no matches. The test needs to include the filter grid model header to reach page().